When a device is surprise-removed, the removal can hang forever. This happens if a bulk transfer misses the pipe abort, because the abort could not be allocated or the read re-armed just then. The removal should recover by aborting the pipes again instead of waiting endlessly.

Today surprise removal marks the device removed, aborts the bulk-IN and bulk-OUT pipes with AbortPipe, and then waits on RemoveEvent with no timeout. That wait depends on every transfer in flight finishing on the abort. A transfer can miss it in two ways: the abort URB fails to allocate (AbortPipe returns STATUS_INSUFFICIENT_RESOURCES), or a read re-arms just as the pipe is aborted. In either case nothing ever completes it, and the wait never ends. I want the wait to time out after UrbTimeoutMs and, on each timeout, abort both pipes again.

A plain retry through AbortPipe is probably not enough, since the busy mark on the pipe may already be cleared. So I am declaring a new header entry next to AbortPipe. It sets PipeFlags to busy before calling AbortPipe, runs at PASSIVE_LEVEL like AbortPipe, and tolerates a missing pipe. I also reword the comment on AbortPipeAsync so it still refers to AbortPipe. A test should inject a failed abort allocation and check that removal still completes once the retry succeeds.